A printed account history list shows only the window title, so a printout does not say which account or wallet it covers or which period it spans. Once it is on paper, nobody can tell "all accounts, this month" from "one purse, today". The printout should carry that context under the title on every page. It should name the holder, or say "All", "All accounts" or "All wallets" when there is no single holder. It should give the period as "This Month", "Today", or the query's first and last day in the locale's short date format.

Today the history window builds its query from either the simple criteria (a period of this month or today, a holder family and a holder id) or the advanced dialog's criteria (a first and last date plus the holder). It then throws that criteria away after opening the list. When btnPrintClick runs, the grid printer only gets windowTitle(), so the page cannot say what was searched. I want the search layer to turn criteria into these detail lines, because it already knows both criteria types and the locale. The window then only keeps the lines after RunSearch and btnQueryClick. Rebuilding them from the window's combo boxes at print time would be wrong after an advanced query, since the combos would not reflect it.

So THistorySearch gets two printDetails overloads. Both share a helper that looks up the holder's name when the id is positive and otherwise falls back by family: "All accounts", "All wallets", or "All". The simple overload states "This Month" or "Today". The advanced one formats first and last with QLocale::ShortFormat, and the locale is passed in so a test can use en_US and de_DE. The window stores the result in a member and hands it to the grid printer through a details setter, which still needs writing in the printer. I also want landscape orientation when the list is wider than a portrait page.

The tests should pin down each fallback label. They should check that a named holder shows its plain name even though its entry in the holder list may be padded. The simple periods need covering, and so does the date range in both notations, such as "3/1/26 to 3/15/26" and "01.03.26 to 15.03.26", with the last day taken from the test clock. The window test should check that every preview page contains the holder line, the period line and a printed-on date. That means the grid printer has to repeat the details on each page, not just on the first.